Board geometry is written as bare numbers throughout the game logic: 68, 69, 75, 76, 96, +5 and +7. Readers have to guess what each one means, and they are easy to get inconsistent. Replace them with named board quantities everywhere, without changing behaviour.

WegAufFeld maps a colour's field to a path distance. Home returns 0 and the goal returns 76. An entry-lane field from einlauf to einlauf+6 returns feld−einlauf+69. A ring field from 1 to 68 returns its distance past the turn field, wrapping with +68. The same literals appear in ZielBestimmen, ZuegeErmitteln, InSicherheit, Gegnerlage and Bankfelder. Some of them mean the ring length and some mean the path distance at the turn field. They happen to be equal, which hides the difference. I'll express each one by its meaning: Ringlaenge, WegAmWendefeld, Einlauflaenge, WegImZiel and IstStreckenfeld. The per-colour functions move out of the state header into the board headers so that every user shares one definition.

The lane test changes from "<= einlauf + 6" to "< einlauf + Einlauflaenge". The offset becomes WegAmWendefeld + 1, and the results stay 69..75 only if Einlauflaenge is 7 and WegAmWendefeld is 68. A test should pin WegAufFeld for every colour at home, at the goal, on the first and last lane fields, on the turn field, and one field past it.